The frame code mixes state updates into drawing. Drawing helpers advance timers, age messages and step animations, so rendering cannot run without mutating the game. Drawing should only read game state, with every mutation in the update step, so frames can be tested and reasoned about separately.

Across the shell, draw paths take a mutable Game. DrawHeadUpDisplay bumps play.timePulse, the status-message pass both draws and ages messages, and SplashFrame mixes the menu transition with drawing. I am splitting these into update and draw halves whose draw side takes const Game&. The render-device helpers BeginFrame and EndFrame sit under those draw paths except the splash, which clears and presents through the device directly, so if they keep taking a mutable RenderDevice&, a const draw function cannot call them through game.render. Neither helper changes the RenderDevice struct itself. They only call Clear, BeginScene, EndScene and Present through rd.device.

That pointer is reached the same way through a const reference. So the fix is to const-qualify both parameters in the declaration and the definition, leaving the bodies and the null-device early returns exactly as they are. I'm not creating separate const overloads, since nothing needs the mutable form. ResetForWindowMode does change presentParameters and stays non-const. Any caller that passes a mutable device still compiles. A test should check that a frame drawn through a const Game still clears, begins, ends and presents, and that a failed BeginScene still skips drawing but presents.